Storing a number under the same variable name over and over is slower than it needs to be. The animation sets t and its equation results before every evaluation, and each store looks the name up in the variable table again. Callers that repeat a name should be able to skip that lookup while the stored entry stays valid. Values, storage order and error reporting must not change.

Today VariableTable::SetNumber has a fast path for names that need no normalising. It builds a std::string from the name and searches entries. On a hit it calls MoveToEnd. Otherwise it falls back to Store(UsableName(...)). Either way every call pays for a string and a hash lookup. LookUp already lets a caller keep a TableSlot holding an entry pointer and a stamp, so I reuse that for writes. I add a SetNumber overload taking a slot. It is inline in the header: when slot.stamp matches the table's stamp and slot.entry is set, it writes straight into the entry. Otherwise SetNumberAndLocate stores the value normally and fills in the slot. The field updates move into a small StoreNumber(entry). MoveToEnd becomes inline in the header so the fast path can call it. The old find-based shortcut goes, and the plain SetNumber runs through Store.

If the name is unusable, Store returns null, so slot.entry stays null. Each later call retries and reports the error again. I rely on the stamp changing when entries are removed or the table is reset; I still need to check that RemoveValue and ResetTable bump it. The Expression wrapper needs a forwarding overload, and the benchmark's moving case should pass a slot. Tests should cover four things: repeated slot stores update the value, and they move the name to the end of the order. A store after RemoveValue or ResetTable recreates the entry. A bad name keeps returning its error.